The routed-keys test fixture builds and tears down its own main MDI window by hand. It creates an XMDIForm, sets and clears MainModule::MDIMain, and orders the teardown itself. Other Janus tests do the same thing. The key-routing test also assembles the standard clients list with its KLIENCI columns, toolbar, edit permissions and record source inline. That setup probably duplicates what other tests already do. I want this test to reuse the shared main-window setup and the shared clients-list setup. Its behaviour and assertions must stay the same, so that changes to that boilerplate happen in one place.

Today JanusRoutedKeys derives from JanusTest. Its SetUp creates a std::unique_ptr<XMDIForm>, points MainModule::MDIMain at it and sets up the navigator texts. Its TearDown calls JanusTest::TearDown, then nulls MDIMain, then resets the form. The test EveryKeyTheListActsOnIsTakenBeforeTheNavigator builds a list with three text columns bound to klient_id, nazwa and NIP. It enables edit, delete and add-new, sets SelectDialog to 1 and calls Init with a new QToolBar and a null form. It then sets the KLIENCI query ordered by klient_id and refreshes. The only part specific to this test is the SelectDialog setting.

I am moving the main-window lifetime into a mixin template, WithMainWindow<Base>, in MainWindowFixture.h. That template can wrap JanusTest and any other fixture, where a further derived base class would lock in one hierarchy. The fixture then keeps only the SetupNavigatorTexts call after the base SetUp, and the `main` member comes from the mixin. The teardown order needs checking. The form must outlive JanusTest's own teardown, and MDIMain must be cleared before the form is destroyed. The mixin has to keep that order.

For the list, I am using the ClientsToolbarList helper. It takes a callback that can adjust the list before Init and returns the form to pass, here a nullptr navigator::XForm*. I still need to confirm that the helper sets the same columns, the same permissions, a toolbar parented to the window and the same query and refresh as the inline code. Otherwise the routed-keys assertions would be testing a different list. The test's expectations stay unchanged: each key the list acts on must be taken before the navigator, and the recorded events must match. This is a pure refactor, so the existing tests passing unchanged is the check.